The refraction kernel should get faster on both the AVX2 and AVX-512 paths while staying bit-exact with the reference. The shared SIMD building blocks have no way to turn unpacked 16-bit words back into their original order without saturating them. They also cannot pair 16-bit products into 32-bit sums. Tests should cover small-slope tables and height ranges near the −32..31 boundary.

Today the AVX2 traits struct offers `PackS32`, which is `_mm256_packs_epi32`. It only works when every 32-bit lane already holds a value that fits in a signed 16 bits. After `UnpackLo16` / `UnpackHi16`, though, each 32-bit lane holds two interleaved words. Packing those lanes directly saturates instead of handing back the low word. What I want is the low 16 bits of each lane, back in the order they had before unpacking. On AVX2, unpack and pack both work within 128-bit halves, so packing the lo and hi results restores the order. Shifting each lane left 16 and then arithmetically right 16 sign-extends the low word first, so the signed pack can never saturate. On AVX-512 a single `_mm512_permutex2var_epi16` with a fixed index table does the same job. I am also adding a `madd_epi16` wrapper so the displacement can be combined as column + rows·row in one step.

Existing uses of `PackS32` probably need to move to the new operation, and I still need to check them. The test should use narrow tables (offsets 0..2) so that most sources stay beside the pixel. It should use height ranges 4 and 20, so differences fall inside and across −32..31, and 32768 for differences beyond 16 bits. A width of 100 gives rows long enough for the windowed fetch, and tables are refilled for each case. It should compare the fast kernel, the scalar kernel and the reference.